Setup IP for several selected devices does nothing in the GUI today. The multi-device dialog is only a placeholder with an empty constructor, so the device list window builds but cannot configure a batch. A real dialog is wanted that previews the planned addresses, applies them and can export the result.

The pending-dialogs header currently declares placeholder interfaces for two dialogs, CSetupIpDlg and SetupIpManyDialog, together with the ManyDevice struct. The matching source gives SetupIpManyDialog an empty constructor that only passes the parent to QDialog. The device list window links against these. Now that SetupIpManyDialog is getting its own header and implementation, with a UI form, a logic object, Apply, Export and Close buttons and a preview table, the placeholder has to go. Otherwise there would be two definitions of the class and of ManyDevice.

I am removing ManyDevice and the SetupIpManyDialog declaration from this header, and its stub constructor from the stub source. That leaves only CSetupIpDlg here, so I am updating the comment and dropping the includes that only the removed class used: EventLoop, JobOutcome, Planner, cstdint and vector. I keep DeviceSettings, Session, optional and string because CSetupIpDlg still needs them. The device list window source now has to include the new SetupIpManyDialog header directly. I still need to check that ManyDevice and the deviceEnded signal keep the same shape in the new header, so the window's existing calls compile unchanged.